Evaluating a compiled expression still swaps the contents of two strings every time a unary or binary operator runs. Because programs are run repeatedly, I want each operator's result put in place more cheaply, while every expression gives exactly the same result as today.

Today `TEvalProgram` keeps one string in `Values` per stack position plus a separate `Scratch`. Each `skBinary` or `skUnary` step writes into `Scratch` and then swaps it into `Values[top-2]` or `Values[top-1]`. That is a string swap per operator, which for short strings means moving buffer contents. I would rather swap pointers. So I size `Values` one larger and use its last entry as a spare that takes the result. A new `Slots` vector maps each stack position to whichever string it owns right now, and the operator trades that pointer with the spare.

Everything that checked `&Values[i]` has to check `Slots[i]`: variable and function results, the test in the function-call step that decides whether an argument can be moved, and the final return. `Run` must rebuild `Slots` and the spare at its start, because the permutation left by the previous run would otherwise carry over. The spare never aliases an operand, so operators can read both inputs safely. Tests should cover nested operators over variables, constants and function calls, and a result that is a bare constant. They should also run the same program several times and expect identical output each time.